The clue lists can drift away from the session's selection. A right or middle click on an entry, or a left click in the empty space below the last entry, can change which row the list shows as current or selected without any word being chosen. Keys held with Ctrl, Alt or Meta can also reach the list's own handling, so Ctrl+Space can deselect the row and a modified letter or Backspace can slip through to the grid. A click or key that chooses nothing should leave every list showing exactly what the session holds, and a command key should never type.

The clue list is a QListWidget subclass, TXwdClueList, that should only mirror the session. A choice is a plain left click or an arrow key, and it goes through TXwdSession, which emits WordChosen and updates the clue bar. The trouble is probably the base item view's own mouse and key handling. On a press it tends to move the current index and selection for any button. A press on empty space may clear the selection. Ctrl+Space toggles the selection of the current item. None of these goes through the session, so afterwards the list's currentRow and selectedItems can disagree with Selection(id). I still need to check how TXwdClueList routes presses and keys today before deciding where the filtering goes.

The remedy is that the list treats only the gestures it understands as choices and swallows the rest. It should leave its highlight to follow the session rather than letting the view decide. The other approach the code suggests is to let the view do what it likes and resync from the session after every event. That looks fragile, because the view would briefly show a wrong row, and a double click could still end up emitting something. Filtering at the source keeps the session the only writer of the selection.

Keys need the same rule. Any key with Ctrl, Alt or Meta held is a command. It must not be forwarded as a typed character, and it must not reach the view's selection toggling. The grid gets the matching rule in its own tests, covering Ctrl+Backspace, Alt+Delete, Ctrl+Right and similar, so the two widgets agree. Revert should also clear what the list shows, which the main form's tests will cover.

For the clue list tests I want a data-driven case over the button and the position. The rows cover right and middle clicks on an entry and a right click with nothing selected. They also cover a left click below the last entry, in both classic mode and the single-list mode. In classic mode both FClues->ClueList and FDown->DownClueList get checked. Qt::MouseButton needs Q_DECLARE_METATYPE to be used as a test column. For the "nothing selected" start I set the session selection to -1 directly rather than clicking. For the "below" row I assert that indexAt on the chosen point is invalid, so the test is not fooled by a tall list whose last row reaches the bottom. Each case sends both a click and a double click, because double clicks take a separate path in the view.

After those clicks the test pins down four things. No WordChosen is emitted. ClueBarText is unchanged. For every list in play, currentRow equals the session's Selection for that list. Each such list has exactly one selected item when the session holds a selection, and none when it holds -1. Checking every list, not just the clicked one, catches a click on the Down list disturbing the Clues list.

For keys, one test in classic mode goes over both lists. It chooses row 1, then sends B with Alt, Ctrl and Meta, then Ctrl+Backspace and Ctrl+Space. It expects no CharacterTyped signal, currentRow still 1 and one selected item. Ctrl+Space is the one that would deselect under the base view's default handling, so it is worth a comment in the test.